ReadWanted in TrackingRows ends two of its paths with the same block of code. That block groups the found rows by tracking number, records each entry's span and marks every entry as read. Having it twice means any fix or change to how rows are laid out must be made in both places, and the copies can drift apart without anyone noticing. I want that step to live in one place, with exactly the same results on both paths. The comment should also describe the row order correctly for both paths, not only for the rowid-ordered one.

Today ReadWanted has two paths that each build the same pair of parallel vectors. entryOf holds the index of the entry each row belongs to, and found holds the rows. The first path fills them through a callback and returns early. The second path steps a prepared statement, resets it, fails the store if the result is not SQLITE_DONE, and bumps storeQueries_. Both then run the same counting sort. It counts rows per entry into next, offset by one, and turns those counts into running starts while setting each entry's span to {next[e], next[e + 1]}. It then sets read on every entry, resizes rows_ to found.size(), and places each row at next[entryOf[i]]++. Within an entry, this keeps rows in the order they were found.

I'll move that block into a private member, KeepFound(entryOf, found), and call it from both paths. I'll declare it in the class next to SortByRowid. A free function is not a good fit, because the block writes entries_ and rows_. I'm deliberately not merging the two collection loops: they gather rows differently, and only the ending is shared. The old comment said the rows stay "still in rowid order", but that only describes the statement path. The callback path's order depends on its source, so I'll describe the order as "the order they were found" and leave sorting to SortByRowid where that is needed.

Edge cases carry over unchanged. ReadWanted still returns before reaching this step when entries_ is empty. If nothing is found, every span becomes {0, 0}, rows_ is emptied, and every entry is still marked read. The helper assumes entryOf and found have the same length and that every index is below entries_.size(), as both callers already ensure. A test should cover both paths. Rows must come out grouped per entry, in the order they were found within each group. An entry with no rows must get an empty span and read set. A run of both paths should give the same rows_ and spans as before the refactor.